Both SerialPort and SlmLink make GetLastResult depend on the line gate. A caller the line refuses reads LINE_BUSY from it instead of the stored result. So a getter answers differently depending on who is asking and when, even though it changes nothing. Refused callers already get LINE_BUSY from the call that was refused. GetLastResult should simply report the result of the last exchange that had the line. The tests and header comments should describe a refusal as something learned from the refused call.

Today SerialPort::GetLastResult and SlmLink::GetLastResult are out-of-line functions. Each returns lastResult_ only when LineGate::MayTalk() holds, and LINE_BUSY otherwise. The header comments promise that a refused caller never sees the result of the conversation holding the line. That makes a plain accessor carry gate policy. A timer that peeks at the result mid-command gets a made-up LINE_BUSY that no call of its own produced. The calls that the gate actually refuses, such as ReadLine, already return LINE_BUSY and leave lastResult_ untouched. So the masking in the getter adds nothing the refused caller needs.

I'm making both getters inline returns of lastResult_ and dropping the two definitions from the .cpp files. The comments will say it is the result of the last exchange (for the port, the last read or write) that had the line, and that a refused caller learns of its refusal from what it called. I'm not moving the gate into some other reader. Reads of state never talk on the line, so they shouldn't be gated. Other functions in these classes that still check MayTalk(), such as TakeActiveMeasurementResolved and FlushInput, probably deserve their own look, but that isn't this task.

In the LineGateTest case for refused calls, the ReadLine intruder now only asserts that the call returns SerialPort::LINE_BUSY. The `seen` capture of link_.GetLastResult() inside the timer goes, along with its expectation. The test still pins down that the refused call is reported by its return value and that nothing of the command's conversation changes: only "R181" is sent, and the serial number and identification text are intact. Any other callers that relied on the masked getter still need checking.